The tracer model for gunfire is hard to see in play. It is a thin cross of two narrow quads, centred on the shot, drawn with a plain no-fog light shader. When a shot flies straight away from the camera, which is the usual chase view, it shrinks to almost nothing. Tracers should read as glowing streaks trailing behind the bullet, with a visible glow at the head even when seen end-on. They should blend like the other glowing effects on the cars and not hide what lies behind them.

At present WriteCombatFiles builds the tracer from two crossed DoubleQuads 0.1 units wide, running from y = -1.5 to 1.5 around the origin. It writes them through SimpleModel with light_nofog.fx, tracer.tga and only "shadow = 0". Seen along its flight the cross is edge-on, so nothing shows. It also sits centred on the shot, not trailing it. On the car side, the muzzle flares and front fire are moving to glow.fx with "type = 5", which draws them after the car and the road with no depth written. The tracer should use the same treatment so the effects look alike.

I'll make the head the origin and run the streak from y = 0 to y = kLength (3.5), which lies behind a shot flying toward -y. The streak widens to a half-width of 0.15. A head card of half-size 0.4 lies in the y = 0 plane, facing along the flight, which is the same idea as the new MuzzleFlash star. Head and streak need different textures: tracer.tga for the streak, glow.tga for the head. SimpleModel only takes one material, so I'll build a Description with a "tracer" and a "tracer_head" material. Then I'll call demogen::WriteModel with two named nodes.

I still need to check that glow.tga is written as a texture wherever the combat files are produced. I also need to check that whatever spawns tracers places them at the shot's head and points them along -y, since the origin has moved from the centre to the head. A test should check that tracer.rdf lists both materials with glow.fx and type = 5, and that the mesh spans 0 to 3.5 in y.